In the Add File Type dialog, pressing Down on the list mode button selects manual typing, but the focus stays on the radio button instead of going to the extension edit box. A click on the same button does put the focus in the edit box. Pressing Up to go back to the list behaves the same way. A keyboard user who picks a mode with the arrow keys should land on that mode's control, just as after a click, and be able to start typing at once. Without this, the keyboard path takes an extra, confusing step.

Both mode buttons, rbList and rbManual, are connected through clicked to a dispatched rbManualClick, and that handler probably moves the focus to whichever control the chosen mode enables. When the user presses an arrow key, Qt's own handling of the radio group checks and clicks the new button first and moves the focus onto it afterwards. The dispatched handler's focus change therefore gets overridden, or at least competes with the button taking the focus. The result is that the focus ends on the radio button and not on the edit box or the list.

I'll add a small event filter, owned by the upper button, that watches both buttons for key presses. Down or Right on the upper button moves to the lower one, and Up or Left on the lower one moves back. The filter gives the focus to the target first and then calls click(), so the handler's focus change comes last and wins. It then consumes the key. It ignores modified keys, but lets the keypad modifier through so the numeric-pad arrows still work. It ignores disabled targets and keys that point past either end, so Qt's default handling covers those cases.

For setFocus I use the Tab or Backtab reason, matching the direction of movement, as if the user had tabbed there. I considered changing the handler itself, but the ordering problem comes from Qt's arrow handling, so fixing it at the key press is more direct. The accessibility test should check three things. After Down, rbManual is checked and edtInputExtensions has the focus. Shift+Tab from there returns to rbManual. Up checks rbList and gives lvExtensions the focus.